The TextPane test drives panes with a small step language ("line:TEXT", "append:TEXT", "clear"), but the helper that interprets it sits in an anonymous namespace inside this one test. Other pane tests need the same steps and should not copy it. It should be shared so every test reads steps the same way.

Right now the test file has a local Write(TextPane&, const QString&) in its anonymous namespace. It takes the text after the first colon with section(u':', 1) and dispatches on the prefix. "line:" goes to AddLine, "append:" goes to AppendText, exactly "clear" goes to Clear, and anything else fails via QFAIL with "unknown step". linesOfEachPane runs every step against both a memory pane and a TStreamPane backed by a TWriteLog device, then compares Lines(). Because the helper is file-local, any other test that wants the same scripted writes would have to duplicate it.

I'll move it into a shared test-support header, included here as support/TestSupport.h, under the clearer name WriteToPane, and call that from linesOfEachPane. The behaviour has to stay identical, including how colons after the first one are kept in the text and the QFAIL on an unknown step. QFAIL only returns from the helper itself, so callers probably still run on after a failure. That is unchanged. The support header needs the QTest include, and the build probably needs to compile or link it into each test that uses it.